The case-insensitive name matching and the "which folder are we in" lookup are each written out in several places. Keep one shared copy of each so the bus, the client and the loader cannot drift apart. Relative library file names should resolve against the program folder, and name matching and folded-name sorting must behave exactly as before.

This header defines NoCaseHash (FNV-1a over ASCII-folded units), NoCaseEqual, the NoCaseMap alias and FoldedName for command, notification and library names. It pulls FoldAsciiCase from core/KWText.h. The client and the loader also each carry their own dladdr-based folder lookup. I want the hashing and comparison to live in one core header, core/KWNoCase.h, which presumably also provides FoldAsciiCase. Then this file keeps only FoldedName, which listings still use for sorting, and it no longer needs cstddef or unordered_map. Keeping a thin wrapper here would leave two homes for the same types, so I drop them instead.

Every user of NoCaseMap, NoCaseHash or NoCaseEqual needs a look, because each must now get them from the shared header. A lookup must still be transparent and allocate nothing. Beside this, LibraryLoader::Resolve and LoadBus switch to ProgramFolder(), and the Resolve comment changes to match. Tests should pin that mixed-case lookups still hit the same entry, that strings of different lengths never compare equal, and that FoldedName output and listing order stay the same.